The read-only lookups for evidence, traces, variables and factors (find, get, count) accept only a concrete `GraphCore`. That ties every reader to the mutable core. The goal is to run these reads against a read-only view of the graph instead. Read access then goes through a single interface, and callers that only inspect the graph never need the mutable core.

At present `find_evidence` and `find_trace` call `find_slot` on the core's slot vectors, and `evidence_count` and `trace_count` call `present_slots`. `get_evidence` and `get_trace` copy the record that find returns. Each of these takes a `const GraphCore&`, so a reader must hold the core. The variable and factor modules follow the same pattern, and `find_factor_table` does its own map lookup on `factor_tables`. I want all of them to take a `const GraphView&` from core/view.hpp. The find and count functions become inline forwards to the view's accessors (`evidence_record`, `trace`, `evidence_count`, `trace_count`). That leaves one place that knows the storage layout, rather than each module repeating the slot logic. `get_*` stays out of line and now goes through the view.

I should check that a `GraphCore` converts implicitly to `GraphView`. The Python `count<Count>` template passes `*g` directly, and its template parameter type has to change to `const GraphView&`. `checked_posterior`, `validate_factor_table` and `variable_states` switch to the view as well. `checked_factor` builds a local view once and reuses it inside its loop. Tests should confirm that a missing id gives nullptr or nullopt, and that the counts ignore empty slots, exactly as before.